Copying a table file in from outside currently opens whatever the path names and reads until end of file. If the path is a device, a FIFO or a link to one, the copy can hang forever waiting for a writer or keep writing until the disk is full. Only ordinary files should be accepted, with a clear error otherwise, and the copy should stop at the file's size.

Right now TableBuilder::copyFile opens the source with O_RDONLY | O_CLOEXEC and loops over read() until it returns zero. That works for a regular file. But opening a FIFO blocks until a writer shows up, and a character device such as /dev/zero never reaches end of file, so the NewFile target grows without limit. The Table::open side is getting the same protection: open non-blocking, refuse anything that is not S_ISREG. The same check is also needed for files copied in from outside, and checkOutsideTable needs it too. So I am putting it in one place, openRegularFile in outsidefile.h. It opens with O_NONBLOCK, runs fstat, rejects non-regular files with the Hungarian "nem közönséges állomány" error, clears O_NONBLOCK, and returns the descriptor, storing the size through its pointer.

copyFile then reads at most that many bytes, with each read capped at min(left, buffer size). It still stops early on a zero read if the file shrinks, and it still retries on EINTR. Bytes appended after the open are ignored on purpose. For tests: a FIFO path should fail at once instead of hanging, a symlink to /dev/zero should fail, and an ordinary file should copy byte for byte.